Closing the main window in response to a signal asks the usual stop question, as a user closing it does. Adding files opens each chosen file on the window's own thread, so one file that stalls freezes the whole window. A second running copy of the program writes the same kept list as the first. And after a stop, which rows had really started is guessed from a single task index. What is wanted: a signal-driven close that ends the run without asking and leaves no partial output. Adding should keep the window responsive. Only one copy should own the kept list. Stopped rows should be judged task by task.

Today the window records the stop with one number. `NoteStopStarts` stores `converter_.NextTaskIndex()` in `startedAtStop_` and treats every task below it as started. `FinishStoppedTask` also counts a task as started if it reported, or if its `DestFile` exists with a non-zero size. That works only while tasks start strictly in index order. Once the converter can start them in another order, the index lies. Checking the output file is also a guess, and after that guess the window keeps or deletes the part itself. I want a per-task record taken from `converter_.TaskStarted(task)` at the moment of the stop, so `startedAtStop_` becomes a vector of flags, one per task. I also want the jobs to keep their parts under part names when told to through `KeepStoppedParts`. The window then only reads `KeptParts()` to say what was kept.

`closeEvent` calls `ConfirmStop()` whenever a run is going. When a signal has to close the window, no one is there to answer. I add `askBeforeClosing_` and a small `CloseWithoutAsking` that clears it and sets `stopChoice_` to `TStopChoice::Delete`. That way the stop leaves no part. It then calls `close()` and turns asking back on afterwards. Setting the choice before `close()` matters, because `NoteStopStarts` reads `stopChoice_` when it tells the converter whether to keep parts. The progress window's own `ConfirmClose` has to be dropped as well, or it could ask a second time. What delivers the signal is probably elsewhere and still needs a look.

Adding files calls `converter_.AddTask` and `MakeOutputFileName` one path at a time on the window thread. The plan is to look at the chosen files in a probe batch off this thread while the window runs a local event loop with the queue buttons off. `adding_` guards `Add` and `AddFiles` against re-entry. `addBatch_` lets `closeEvent` cancel a look still in progress, so files still being looked at are not added. Output naming can prompt, but `prompt_` belongs to the GUI thread. So the worker threads get their own prompt object, which hands each `Warning` and `Question` to the main thread through `TMainThreadPrompt`. I considered making `prompt_` itself thread-aware, but a separate object keeps the main-thread path unchanged.

For the kept list, I hold a lock object beside `keptFile_`. `KeptListReadOnly()` is true when there is no lock or when the lock is not owned. In that case this window shows the list but must not save it or touch the files of its rows. `SaveKeptList` and the row actions probably need checking against it. `ReadOnlyListText` will explain to the user why the list is not kept here. `KeptRows()` gathers the rows in the form the kept list holds them.

Tests should pin down several cases. Tasks started out of index order get their rows finished correctly after a stop, and rows never started keep their earlier state. A signal close during a run asks nothing and leaves no part. Closing during an add cancels the look and adds nothing. A second instance opens the kept list read-only and never writes it. A stalled source does not block the window or the other files being added.